The free helper that checks whether an extracted package contains a client executable is named `HoldsClient`, the same as the member `InstallLayout::HoldsClient` that it calls. Readers mix the two up, and the helper's name should make clear that it judges the newly extracted bundle before install.

Today `CompleteInstall` calls a free function `HoldsClient(layout)`. That function first asks `layout.HoldsClient()`, returns true if the member says so, and otherwise goes on to its own further check. Inside its body, the bare name `HoldsClient` and the member call look almost the same. At the call site it is unclear which one is meant. The comment above it says the check guards against replacing a working install with a package that cannot start. So the check is about the new bundle, and its name should say that. Renaming the free function to `NewBundleHoldsClient` keeps the member untouched. That is better than renaming the member, which other code probably uses.

Behaviour does not change. The error strings and the `CommitInstall` path stay as they are. Any other callers of the old free name would need updating, so I still need to search the project for them. A header in another file also gets its includes sorted alphabetically, which is cosmetic. A test should confirm that `CompleteInstall` still returns "the package holds no client executable" for a layout with no client.